When the picture is shown reduced (zoomed out to 1/n), each screen pixel takes just one picture pixel, the top-left of its n x n block. Thin lines and small details fall between the kept pixels and vanish. Thumbnails and the print preview lose detail the same way. Each reduced pixel should instead stand for its whole block, so that thin lines stay visible. The test helper that predicts what a zoomed view shows must expect this block-based colour; otherwise the display tests check for the old behaviour.

Today `Resampled` treats every zoom in one path. At x n it replicates pixels. At 1/n it reads only the row at `oy + cy*n` and the pixel at `ox + cx*n`, which is plain subsampling. Tests that compare a zoomed-out view with `Resampled` therefore expect the decimated picture. Once the view reduces whole blocks through `display::DetailValue`, those expectations are wrong and have to follow the new rule.

I want the expected image built by brute force, not by the fast reducer. If the test reused the reducer's column sums and fast division, it would just agree with itself. So for zoom <= -2 I add a separate branch. For each client pixel it takes the block's corner at `(ox + cx*n, oy + cy*n)`. If that corner lies outside the picture, the pixel is background, as before. Otherwise a small helper reads each row of the block with `ReadStoredRow`. It gets each pixel's colour through the existing `PixelColour`, which keeps the handling of every bit depth in one place. It then collects per-channel sum, min and max and passes them to `DetailValue`. The only thing shared with the production code is that one formula. It reads rows once per client pixel, which is slow but fine for test sizes. The old path is kept unchanged for x n and for zoom -1.

Edge blocks need care. A block at the right or bottom edge is clipped to `min(width, x+n)` and `min(height, y+n)`. The pixel count must use the clipped size, or the mean comes out too dark. Because the corner is checked to be inside the picture, a clipped block always has at least one pixel, so the count is never zero and lo/hi are real values.

Other code moves with this. The thumbnail code should reduce blocks through the shared drawing path instead of `ReadRowShrunk`. The print preview should do the same. The thumbnail test needs its own block-colour expectation, including uneven blocks cut at the edges. The reducer itself deserves a unit test that checks it against pixel-by-pixel statistics: uneven block widths, heights past 256 rows, and agreement with `DetailValue`'s exact quotient. The zoom tests should pin down that a reduced pixel equals its block's value, including clipped edge blocks.